A damaged speaker table can break the prompt box. If the table has no row for the current speaker, or a row whose portrait value points past the interface sprite's frames, painting the box asks for a frame or row that does not exist. The box should still paint its panel and text, and simply show no portrait or name in those cases.

Today paintPromptBox gets the speaker row with a cast of JArray::getRef on objects.s_speakers at p.s_promptSpeaker. It then only checks for a null row or one shorter than two values. I don't rely on getRef to tolerate an index past the table. Separately, paintFrameAt checks for a null sprite and no graphics, then hands any frame number to ASprite::paintFrame. A portrait value that lands past the sprite's frames goes straight through. The fix belongs at these two reads: loading can report the bad data, but paint time still has to cope with it.

For the row I use mrc::elementOrNull<IntArray>, which gives null for an index outside the table. That lets the length test drop its isNull half. For the frame I put the bound in paintFrameAt itself, rejecting a frame below 0 or at or past lengthOf(s->frameModuleCount). Every caller then gets the same guard, and each paint site doesn't need its own check. A frame the sprite lacks paints nothing, and the comment says so. Tests should cover three cases: an empty speaker table, rows with zero or one values, and a portrait value of 40 that goes past the frames. Each should paint the panel without a portrait and leave no pending exception.